On 32-bit systems, trov may be unable to open or read a profile file larger than 2 GiB, because file offsets there can be 32-bit. Profiles that size are realistic for long experiments, and the program should read them to the end exactly as a 64-bit build does. We also want the test suite to run 32-bit cross builds under an emulator, so the large-file case is exercised on that kind of target. The memory-bound checks should not fail because they measure the emulator's own footprint instead of trov's.

Today nothing in the tests touches a file past the 2 GiB mark, so a 32-bit build that fopen()s with a 32-bit off_t would go unnoticed. The fix on the program side is to build with 64-bit file offsets, guarded by a static_assert on sizeof(off_t) in the file-reading code. What I need here is a test that proves the whole read path reaches data beyond 2^31 bytes.

Writing 2 GiB of real data in a test is too costly, so I make the profile sparse. I write an empty big.p01, resize it with std::filesystem::resize_file to kBlocksBefore whole ProfileBlock::kSize blocks, and kBlocksBefore is chosen so the hole alone passes 2^31 bytes. Then I append one block from writer::profile_bytes holding a single point at 2000.0. The zero blocks stand for nothing converted, so the only output should come from that last point. The test pins the exact big.a01 and big.b01 contents and a zero status, which shows the last block really was reached. On Windows the file would not be sparse, so I skip there rather than write 2 GiB to disk. I still compute the block count and payload first so the test compiles the same on every platform. This needs <filesystem> and <cstdint>.

To actually catch the bug, the suite has to run on a 32-bit target, which means a cross build under qemu-user. The test helpers therefore get a kUnderEmulator flag and a TROV_EMULATOR command that is put in front of the trov executable when spawning it. Under Wine, Windows programs run natively, so the flag stays false there.

Once trov runs under an emulator, the peak RSS we collect belongs to qemu, whose translated code outweighs trov's own memory. So expect_bounded_memory has to skip under the emulator, just as it already skips under AddressSanitizer and when no peak is reported. The skip goes before the zero-RSS check, and the function is still called last so the other assertions run first.